When the 7-Zip handler cannot write its test.xz dump of the wrapped header, it still exits with success, so scripts cannot tell that the file is missing. A failed write should make the handler return a failing status. The explanation of the failure should still come from the output layer.

Today handle7Zip builds the wrapped header bytes and passes them to writeOutputFile("test.xz", …, 0666). It ignores the boolean result. It then tries to decode the header as raw LZMA and prints either the decoded text or "Header could not be decoded as raw LZMA", and it always returns 0. writeOutputFile is becoming [[nodiscard]] in the output header, so the ignored result will also draw a compiler warning. The fix is to keep the result in a local `dumped` and return 1 when it is false.

I still let the decode attempt run after a failed write. The decode works on its own buffer and does not need test.xz, so a failed dump should not hide what decodes. The handler prints nothing extra of its own, because writeOutputFile already reports why it failed.

A test should check that when test.xz cannot be created, for example because the name is taken by an unwritable entry, the handler returns 1 and the reason appears on stderr. It should also check that a normal run still returns 0.